The state machine is driven with bare numbers. Callers write things like Zustand_setzen(2, 1) or Zustand_setzen(1, 0), and the switch inside the setter uses case 0, case 1 and so on. Yet the state the game ends up in is already checked against named GS_ constants. To know which screen a number means, a reader has to count through the list of states. Renumbering the states would silently break every caller. I want every request for a state, in game code, benches and tests, to be written with the state's name, so the code reads plainly and stays correct if the order changes.

Zustand_setzen(DWORD type, BYTE reload) switches on raw integers. Case 0 sets GS_TITLE, 1 sets GS_MENU, 2 sets GS_ROUND_INTRO, 6 sets GS_HIGHSCORES and 7 sets GS_CREDITS. Any other value leaves iGameState alone. The callers match that: the title and list handlers pass 1, the space key in play passes 2 with reload 0, Menue_waehlen passes 2, 6 or 7, Spiel_starten passes 0, and the benches pass 2 and 1. The tests call Betreten and Zustand_setzen with the same literals, while EXPECT_EQ already compares the result against GS_TITLE, GS_MENU and the rest. So the code relies on the numbers lining up with the GS_ values, but nothing says so.

The fix is to name the states wherever they are requested. The switch cases become GS_TITLE, GS_MENU, GS_ROUND_INTRO, GS_HIGHSCORES and GS_CREDITS, and every caller passes the constant. I keep the DWORD parameter rather than changing the signature to the enum type. That keeps the unknown-value path usable, which the tests need for 0xFFFFFFFF. It also keeps this a pure naming change with no change in behaviour. Some of the files I touch start including audio/effekte.h, probably because the sound helpers now live there after the shared globals and helpers left the main loop file. I still need to check that each caller compiles with the header it now gets.

In the tests, the braced lists used for the "no effect" cases, {3u, 4u, 5u, 8u, 9u, 0xFFFFFFFFu} and {3, 4, 5, 8, 9, 42}, become named arrays: GS_PLAYING, GS_RECORD_ENTRY, GS_CONTINUE_PROMPT, GS_QUIT_PROMPT, GS_EXIT plus the out-of-range sentinel. I use an explicit const array rather than a braced initializer list. Mixing enum constants with a plain 0xFFFFFFFFu or 42 in one braced list makes the element type ambiguous or forces a narrowing conversion. A typed array (DWORD for Betreten, int for Geladen) converts each element cleanly.

There is one edge case I want to keep. The states that are not handled, such as GS_PLAYING, GS_RECORD_ENTRY, GS_CONTINUE_PROMPT, GS_QUIT_PROMPT and GS_EXIT, must still fall through and keep the current state. Values outside the enum must behave the same way. The rewritten loops cover both, so the sentinels stay in the lists. RoundsCountAcrossGamesUnknownTypesKeepTheState also pins the round counter: title resets it, and each round intro increments it, whether reload is 1 or 0. Written with names, it still has to end at 3.

The test runner maps state numbers to names through g_zustandsnamen and guards the index with a hard-coded 0..9. I change that bound to GS_TITLE..GS_EXIT. I also add a static_assert that the name table has GS_EXIT + 1 entries, so adding a state without a name fails at compile time rather than reading past the array.

What the tests should lock down stays the same as before. Entering each named state sets iGameState to that state and has the side effects already checked: the round number, the tick duration of 500 for highscores, the win or lose wave depending on bGewonnen, and the credits restart flag. PicturePerState still expects Geladen to return 200 for each of the picture-less states and for 42. With names in place, renumbering the enum would keep these tests meaningful instead of quietly testing the wrong states.